The store layer keeps its own shell-change notifier slot, installed by the shell integration above it, to announce changed folders. This duplicates a hook that already exists in the common library. refreshShellIcons should announce folders through that shared common hook, so there is one place to install it, and tests use the same mechanism.

Right now fileoperations keeps a static ShellChangeNotifier, a std::function reached through shellChangeNotifier(). The upper layer fills it with setShellChangeNotifier. At the end of refreshShellIcons, after it has walked the subfolders, the code calls the notifier only if one is set, passing QDir::toNativeSeparators(path). The header comment gives the reason: the store can't reach the shell integration above it. Yet common sits below the store and offers a hook installer, setShellChangeHook, and a notifyShellChange call. So the store can call it directly, and this second slot only duplicates it and needs its own setup. I'll remove the static, the setter, the type alias and the <functional> include, and call notifyShellChange in its place.

One thing to confirm: notifyShellChange has to be a no-op when no hook is installed, because the old code guarded against an empty function. The test ends by clearing the hook and refreshing once more to cover exactly that case. The tests switch to setShellChangeHook and should still check four announcements with the root last, plus the timeout case that announces only the root. Whatever code installed the old notifier probably needs a look as well.